The Xcode project test registers a font by subclassing the test screen and overriding its iOS export method. iOS export is leaving the screen model classes for separate writer classes, so that override point is going away. The test still has to register a font during the run and check that the font file is listed in its group and build phase.

Today the test declares a local FontScreen that derives from ExportTestScreen and overrides exportAsIOSClassNamed. The override calls registerFontNamed for "DejaVuSans", then hands off to the base class. The export methods are being taken off QBTMenuFragment and put in a writer, QBTMenuFragmentExport. ExportTestScreen is losing exportAsIOSClassNamed and gaining a beforeExport callback that takes a QBTAppExporter&, which its writer probably runs first when the iOS class is requested. After that, a subclass override no longer compiles and would never be called.

The simplest fix follows the pattern the IOSExportRun tests are adopting. I create the screen with project.addScreen("Fonts") and set beforeExport to a lambda that captures the raw screen pointer and registers the font with it as owner. Capturing fonts.get() rather than the shared pointer avoids a reference cycle. The test fixture probably also has to register the iOS test writers so the callback actually fires. The assertions stay as they are: the font must appear in its group and in its phase.